Wherever a transaction's category is shown (account register, uncleared list, recent transactions, search, reports and category breakdowns), only the bare category name appears. That makes a sub-category look the same as a top-level category with the same name. Show a label that tells them apart, and use it the same way in every view.

In account_register the SELECT takes c.name AS category_name straight from the categories join. A sub-category therefore shows only its own name, which can collide with a top-level category of that name. The same bare c.name is used in the uncleared list, recent_transactions, search, for_each_transaction, the paged register and transaction queries, and the report lines CTE. In category_breakdown, which groups by name, that collision merges two categories into one line. Rather than patch each query on its own, I want one shared SQL expression for the label, kept in a small header, and I'll drop it into every select list in place of c.name. Because the category_name alias stays the same, the code that reads the rows probably needs no change.

The expression has to work within the existing joins. Each query already LEFT JOINs categories as c, and the new expression is written against that alias. If the label needs the parent's name, the expression must look it up itself, probably with a correlated subquery. A row with no category must still give NULL, so the report's COALESCE to 'Uncategorised' and the search's COALESCE to '' keep working. Tests should check that a sub-category's label differs from a same-named top-level category in both the register and the breakdown, and that uncategorised rows are unchanged.